On the chart bitmap, the graticule lines and the shoreline are drawn one cell wide. When the map shows the chart reduced, to about a third of its size, these thin lines flicker in and out. The map samples the picture at the cell nearest each screen pixel, so a one-cell line is picked up at some offsets and skipped at others. Gridlines and shore should stay visible at that scale. They should still sit on the same cells as now, so that the lines are thicker but not moved. The chart bitmap tests should reflect the new width.

Today `DrawGraticule` finds the cell column for each whole minute of longitude between `kWest` and `kEast`, and the cell row for each whole minute of latitude. It then calls `Put` on every cell of that column or row. `DrawSegment` samples each shore segment at a quarter cell and calls `Put` on the cell under each sample. Each mark is therefore exactly one cell. The map picks the cell nearest each screen pixel when it draws the picture. At a third of full size, only about every third cell is sampled, so a one-cell line lands between samples much of the time and drops out.

The simplest fix is to widen each mark to three cells, centred on the cell the line passes through. At a third of full size, a three-cell band always contains at least one sampled cell. I will add a small helper beside `Put` that writes the 3×3 block around a cell. Both drawing routines will call it instead of `Put`. I prefer this to changing the sampling in the map code or drawing a separate reduced image: it keeps the change local, and the centre cells stay where they are. The helper relies on `Put`'s own bounds handling at the image edges; I still need to confirm that `Put` rejects out-of-range cells, because the meridian at column 0 now reaches column −1. `DrawSegment` already samples densely, so its 3×3 blocks overlap into a continuous band with no gaps. Water cells next to the shore will now take the shore colour, which is accepted. The comments should say "the cells" rather than "every cell", since the line no longer marks only the cells it passes through.

The existing test `GraticuleAtEveryWholeMinute` checks the exact list of non-water columns along row 2100 and rows along column 1300. These lists will now grow to three cells per line. I will add a test helper that expands the centre list to c−1, c, c+1 and clips it to the image size, 2222 columns and 3164 rows. The expected meridian and parallel values stay as they are, which keeps the test anchored to the arithmetic. The colour-equality checks stay unchanged. `WaterLandAndShoreWhereTheyAre` probes specific cells near the shore, such as 211,79. Those probes need a look, because the wider shore band may now cover a cell that a test expects to be something else.